Two LayerCheck tests each start cmake on CheckLayers.cmake by hand. Each one repeats the same QProcess setup: the working directory, the -DSB_SOURCE=src, -DSB_LAYERS=layers.cmake and -DSB_STAMP=passed arguments, the -P script path, the 30-second wait and reading stderr. Only a few extra arguments differ between them. Any change to how the check is run has to be made in both places, and each new test of the include check would copy the same block again. I want one shared way to run the check in a temporary tree that gives back its exit code and output, so the tests state only what differs.

Both tests run the same command. RefusesIncludesUpALayerIntoAnotherSubsystemsPrivateHeadersAndIn... passes -DSB_FILE, -DSB_COMPILER and -DSB_INCLUDES on top of the common source, layers and stamp arguments. RefusesAFolderNoLibraryOwns passes only the common ones. Each builds a QProcess in the tree's path, starts cmake with the script at SB_SOURCE_DIR/cmake/CheckLayers.cmake, asserts that it finishes within 30000 ms, and decodes stderr as UTF-8 into said. After that they look only at the exit code, the text of said, and whether the passed stamp file exists.

The shared part is everything except the per-test arguments. I'll put a free function in the anonymous namespace next to graphOf. It takes the QTemporaryDir and a QStringList of extra arguments and returns a small struct holding exitCode and said. The common -D arguments go first, then the caller's arguments, then -P and the script path. That keeps the argument order the script sees the same as before, apart from SB_STAMP moving ahead of SB_FILE and the others. Those are all -D definitions, so their order among themselves should not matter to cmake -P. Returning a plain aggregate lets the callers unpack it with a structured binding and keep the names exitCode and said. The assertions then read almost as they do now.

One snag is that gtest's ASSERT_TRUE returns from the enclosing function and so only compiles in a function returning void. The helper returns a value, so it has to use EXPECT_TRUE on waitForFinished. The difference in behaviour is that a timeout no longer stops the test at once. It records a failure and carries on with whatever exitCode QProcess reports for a process that never finished. The later expectations will most likely fail too, which adds noise but cannot turn a hang into a pass, because the wait failure is already recorded. I prefer this to passing back a flag and asserting in every caller, which would bring back the repetition I'm removing. I initialise exitCode to -1 in the struct so a default-made CheckRun never looks like a success. The helper itself always fills it from p.exitCode().

I'll add a short comment saying what the helper does: it runs the check over src/ with layers.cmake, returns the exit code and what the check said, and leaves "passed" in the tree on success. The callers rely on that stamp file, so it belongs in the description.

In the first test, the expectations switch from p.exitCode() to the unpacked exitCode, and the fault and success branches are otherwise untouched. In the second, the call passes an empty list, and the comparison with stray stays as it was. Any other test in the project that runs CheckLayers.cmake the same way probably should use the helper too, and that is worth a quick search. Tests added later should start from it instead of a fresh QProcess block.

This is a pure refactor, so no new test is needed. The existing two tests are what pins it down. With the same trees and rules, every case has to give the same outcome as before: non-zero exit with the expected fault text and no stamp for the bad includes, zero exit with the stamp for the good ones, and the "belongs to no library" message only when the stray folder exists.